The scene tool's build step writes only the element-info file for an object. Each element's texture, collision polygon and animation tracks in the scene source are ignored, so the render model, collision model and animation file that the game loads beside the element-info file have to be produced some other way. The dump step has the matching gap: it prints element info and sounds but nothing about models or animation. Building should also produce the model and animation files. Dumping should read them back and print each element's model lines, so a scene survives a dump-and-rebuild round trip.

Today `Build` parses the scene source and serialises `source.View()` through `WriteElementInfo` into a growable `UtilsStream_Static`. It then copies the block to a `COutputFile` temporary path and commits it as `<base>_object_<n>.raw`. `Dump` loads an object and calls `SceneSource_Print` with the element-info view and the sound names. The source elements probably already carry a texture, a flat polygon and a list of typed animation keys. None of it reaches disk, and nothing reads it back.

I now need four output files instead of one, and each follows the same steps: serialise into memory, write a temporary file, commit, and report failures the same way. So I am pulling that sequence into one helper that takes a writer callable and a description for the error text. Making the callable return a `Status` lets one lambda do two things: run `BuildObjectModel` and then `Write3dx`, or return the build failure directly. The render and collision models differ only in the `collision` flag and the `.obj.3dx` or `.col.3dx` suffix, so a loop over false and true covers both. The animation file goes through `WriteObjectAnimation`, which takes a flat array of `kElementTrackKinds` slots per element.

To build a modifier from source keys, I read each key's stride as one time word plus `SceneSource_AnimValueWords(kind)` value words. Each key record then needs a zero word in front, because the key layout starts with a word that lives only in memory. I copy the floats bitwise with `memcpy` rather than converting them. When `CreateFromKeys` fails, the track is released and deleted, and I return null. Building stops at the first failure. Every track created so far is released and deleted before returning, on the failure path as well as the success path. The element-info file is still written first, so a later failure leaves it on disk. I am accepting that.

For dumping, I take the stem from the input path by dropping a trailing `.raw`, then load both `.3dx` files. If neither loads, there are no model lines. Textures come from the render record's group texture names. The collision polygon is recovered from the fan triangulation: the first triangle's three corners, then the last corner of each later triangle. Each step is bounds-checked against `indexCount`, `baseVertex + vertexCount` and the total vertex count. If a collision group's positions are byte-equal to the render group's, it is just the element's own quad, so I print no polygon for it. The animation file is used only if its leading element count equals `count` and is non-zero. `ReadObjectTracks` then fills the slots, and the tracks are freed after printing.

Other files have to change too. `SceneSource_Print` needs a parameter for the per-element model lines. `SceneSource_PrintModelLines` and `SceneSource_AnimValueWords` must exist and agree with the parser's key layout. The object-model entry points need checking as well: `ObjectModelElement`, `BuildObjectModel`, `WriteObjectAnimation`, `ReadObjectTracks` and `kObjectModelFileFlags`. `Dump` also needs `object.GetElementCount()`.

Tests should pin down the round trip. Building a scene with textures, a non-quad collision polygon and several track kinds, dumping it, and rebuilding should give byte-identical outputs. A quad-only element should print no polygon. A missing `.ani.raw`, or one whose element count does not match, should print model lines with no tracks. An object with no model files at all should dump exactly as before.